Several source files contain one-liners that run past the project's line-length limit: single-line function bodies, event-handler lambdas, and loops with their body on the same line. Reformat them to the shared style so reviews stay readable and future changes produce clean, minimal differences. Behaviour must not change.

In FinanceRules, the `table` helper is written as a one-line function. In `WlaczZdarzeniaEtapow`, the `beforeInsert` hook on dsPlanWydatki and the `beforePost` hook on dsEtapyRealizacji are each assigned as a lambda on a single long line. The other files have the same pattern: loop bodies on the loop line, packed string tables, and long message concatenations. These lines break the column limit, and they also disagree with the layout already used elsewhere in the code base.

This is whitespace and include/using-declaration ordering only. I break each function body and each over-long lambda body onto its own indented line and keep every expression exactly as it is. I apply the same rules to every affected file in one pass, which includes the include and using-declaration ordering in the finance checks file, so the style stays consistent. There is no logic to test. The existing tests, such as the event-order test, should still pass, but that test installs its own hooks on its own data set, so it does not confirm what the FinanceRules hooks return.